The prepared point transform keeps its own inline variant of the float store beside the shared StoreFloat, and the projection loop calls that variant too. That gives two store paths that must keep identical results and faults. I want one store path used everywhere, with the header's bit-for-bit and fault guarantee unchanged and its layout matching the project's formatting.

Today StoreFloatInline casts the double to float and returns it when std::isfinite holds. Otherwise it hands the value to StoreFloat, which throws for NaN and for float overflow. PreparedTransform::Store goes through it, and so do the 1 / w and the three scaled coordinates in ProjectVertices. The wrapper exists only to keep the common case inline. Its fault behaviour depends on staying in step with StoreFloat. If someone changes what StoreFloat accepts or reports, the prepared path quietly diverges from TransformPoint and TransformPoint4, which the header promises to match, faults included. I am removing the wrapper and calling StoreFloat directly in Store and in ProjectVertices. I am not moving the fast check somewhere else, because that only brings the duplication back. Whether StoreFloat is cheap enough per component still needs a look in platform/numeric.hpp.

Once the wrapper is gone, <cmath> is no longer needed here. I must search for any other callers of StoreFloatInline before deleting it. While I am in the file, I am indenting the public and private labels by two spaces, as the other touched files do. Tests should cover finite results, values finite in double that overflow float, and NaN. They should check that Apply and Apply4 equal TransformPoint and TransformPoint4 and raise the same faults.